Pages of a TIFF whose lines are decoded on demand do not hold on to their file. Each request for a line goes back through the shared buffered reader, which must reopen the file from its object. If the file is later deleted or renamed, or the reader's files are closed, those pages can no longer supply their lines. The reader is also a single shared path for threads that decode lines. Each decoded strip also reallocates its buffers and row decoders.

Wanted: on-demand pages keep reading their own file for as long as they live. The file closes when the last such page is freed. The number of files held open at once stays bounded. Pages beyond that limit still decode correctly by the old route.

Today a page in store mode 3 keeps only its `tiff_state`: offsets, counts, base and so on. Every later request goes through `read_tiff`, which calls `rd_open` on the page's file object, and then through `tiff_decode_group`. That function reads chunk bytes with `rd_size` and `rd_read_at` from the reader's current file. So decoding depends on the file still existing at its path and on the reader's global state. It also allocates chunk vectors and a new `tiff_chunk_source` for every group, even when a whole page is decoded group by group in `decode_groups`.

I will give `tiff_state` a shared pointer to a small disk-file holder. It has a `FILE*` plus the start and size of the TIFF's bytes within that disk file, because the TIFF may sit inside a larger file. All pages of one file share one holder, and its destructor closes the handle when the last page goes. I prefer `shared_ptr` to a refcount in the page record because pages are freed independently through the object list, and the state already lives in core-allocated memory. The handle comes from the reader's reopen helper, `rd_reopen_disk_file`, and strips are read with `file_read_at` at `start + at`. The read is clamped so it never runs past `size`. That lets any decoding thread read without the buffered reader. Whether `file_read_at` is positional (pread-like), so threads don't race on a shared file position, still needs a look.

Open handles must be bounded. A global atomic counter caps kept files at `kTiffKeptFiles`. When the cap is reached, or the bytes are in memory and reopen returns null, the page gets no holder and falls back to reopening through the reader as before. The fallback must decode identically. In `read_tiff`, a page with a disk holder skips `rd_open` entirely and goes straight to `decode_lines`. The decrement belongs in the destructor only when a handle exists. Otherwise the failure paths already gave back their slot.

I will also add a workspace that keeps the per-strip data vectors, row sources, and chunk and row buffers across groups. `tiff_decode_group` takes an optional pointer to it, defaulting to null so existing callers still compile. Sources gain a virtual `restart` that returns false by default, so a decoder that cannot rewind is simply rebuilt. While I am in the decoder, I will add byte-sized fast paths for the predictor at 1 and 3 units and for unpacking unmirrored 8-bit grey and RGB. These must match the general loops exactly. The CMYK and mirrored cases stay on the general path.

Tests should load an on-demand page, close the reader's files, delete the file, and check that exactly one extra handle is open. The lines must still match the reference, and the handle count must return to baseline when the page list is freed. A second test loads more than `kTiffKeptFiles` files and checks that all decode alike and that handles never exceed the cap. Concurrent line decoding from threads is also worth exercising.